Switching between the two pages of the main window feels sluggish and flickers when a page holds a very large list (on the order of 100,000 rows). The list is filled in view and repaints visibly. Page switching should feel immediate, with the page appearing already populated.

Right now showPage selects the tab, shows the chosen panel, hides the other one, and only then runs the page's pageShow_ callback. That callback probably fills or refreshes the page's list view. Because the panel is already visible at that point, a list view that takes or gives back a huge number of rows lays out its scroll bars and repaints on the spot, and possibly more than once. That is the cost the user sees. The straightforward fix is to run the callback before ShowWindow with SW_SHOW, so the work happens while the panel is still hidden and the panel is shown once, already populated.

I prefer this over wrapping the fill in WM_SETREDRAW toggles, because it needs only a reorder. The null check on pageShow_[index] stays. The callbacks still need a look: any that measure visible client sizes or set focus on a control may behave differently while their panel is hidden. A test should check that the callback runs before the panel becomes visible and that the other panel ends up hidden.